Splitting message text into lines and drawing a level as text both grow their output piece by piece. That means repeated reallocation and copying on large inputs. Both should allocate their output once, up front, with results unchanged, so checking and drawing stay cheap on big files.

Today lines_of builds a vector of string_views by scanning for each line feed, and the vector starts empty and grows as it goes. draw_level appends rows into an empty string, one row per row of the drawn bounds. Both final sizes can be known before the loop. For lines_of, the count of '\n' plus one is an upper bound: a line feed at the very end starts no line, so at most one extra slot is reserved, which is harmless. For draw_level, each row is probably width characters plus a line feed from append_row, which still needs a look, so (width + 1) times the row count is the size. I clamp with std::max(0, …) as width already does, so empty or inverted bounds reserve nothing.

Reserving is simpler than restructuring either loop, and it leaves the output untouched. std::count needs <algorithm>, which should already be included since std::min is used. Tests should pin down that output is identical: empty text, text with and without a trailing line feed, and a drawn level's exact text.